Indentation settings loaded from a store can hold any 32-bit value. With extreme or negative spacing, computing the spaces for an indent level overflows int32. That is undefined behaviour and gives garbage widths. The result should instead stay within the int32 range, saturating at the nearest limit.

Right now SpacesForIndentLevel returns 0 for non-positive levels. Otherwise it computes either (level - 1) * IndentationSpaces + FirstLevelIndent, when HasFirstLevelIndent is set, or level * IndentationSpaces, all in std::int32_t. Nothing constrains these fields once they come out of a store. A spacing of 1000000 at level 3000 overflows the multiply, and a FirstLevelIndent near INT32_MAX overflows the addition. Signed overflow is undefined, so the fix can't be a check after the fact. I'll do the arithmetic in std::int64_t and clamp to the int32 limits with std::clamp. That needs <algorithm> and <limits>. A 32-bit product plus a 32-bit term can't overflow 64 bits, so widening is enough, and saturating checks per operation aren't needed.

The test should cover four cases. INT32_MIN spacing at level 2 clamps to INT32_MIN. A large spacing at a large level clamps to INT32_MAX. An INT32_MAX first-level indent clamps to INT32_MAX at level 2, since (2 - 1) * 1000000 + INT32_MAX clamps there. A negative spacing plus an INT32_MIN first indent clamps to INT32_MIN. Callers may still want non-negative widths, which is probably worth a separate look.